The Linux command-line tool now runs `backups list`, `backups restore` and related commands against a Wine prefix or an offline Windows installation. Its output should read the same as the rest of the tool. Today the list heading says "ID  FILE" where "ID  文件" is wanted. There is also no shared wording for three things: a listed backup file that has since vanished, a restore's line for each value, and the restore's closing count and exit status. These should be consistent wherever the commands run, so users and tests see one format.

This file already builds the shared report text for the backup commands: refusal, verification and the display of a single value via `BackupValueText`. The list table, the message for a vanished file and the restore report are not here yet. The prefix test expects "ID  文件\n1   Backup (" and "Restored 2 of 2 values". The offline test expects the heading to change from "ID  FILE" to "ID  文件". Putting all three texts here means any front end that shows these commands uses the same wording, instead of each one formatting them on its own.

For the list, I take the widest ID, with a floor of 2 so that "ID" itself fits, and pad every cell to that width plus two spaces. A one-digit ID then gets three spaces, which matches the test. The restore report walks the outcomes by index and pairs each with the entry at the same index, so callers must pass equal-length spans. A `kSame` check counts as restored and prints the value's type name and byte count. Every other check prints "NOT RESTORED" with a reason: not written, other data, or missing after the write. Anything else, such as a read-back failure, falls to the default case. The not-written and read-back cases add the numeric status through a small helper. `exit` is 0 only when every value comes back. An empty outcome span also gives 0.

The header needs declarations and the include of `repair/backup_list.h` for `BackupRow`. This file needs `<algorithm>` for `std::max`. The tests should pin the exact heading and its padding, the "Restored N of M values from <path>" line, and exit 1 whenever any value fails.